Scratch files made by the temporary-file class are named and created by their own hand-built mkstemps pattern, separate from how the rest of the project makes temp files. Separately, the certificate-database code keeps its own guard class to track and remove its SQL file. Both should share one way of making scratch files, and any file a caller already made should be trackable and removable the same way.

Today the FIO_TEMPORARY_FILE constructor builds a pattern out of folder, name, "XXXXXX" and an optional ".extension". It calls ::mkstemps with the suffix length, closes the descriptor and keeps the path. It holds signals across the create-and-track step so nothing is left untracked. I want the creation to go through gen_create_temp_file_with_extension from wux_gen.h, so scratch files are made in one place. The signals_held scope stays, and tracking happens only when a path comes back. The empty-path-on-failure contract is unchanged. The header comment should name the generator instead of describing the old pattern.

The add_ccert_database code has its own sql_file_guard, which duplicates the tracking and removal. Rather than keep a second class, I'll add an explicit constructor that adopts a path the caller made. An empty path means there is no file, so the slot is set to -1. Then I delete the guard and use the class instead. The test should check that an adopted file no longer exists once it goes out of scope, alongside the existing check that a missing folder gives an empty path.